When the X server goes away during a run, the program does not always end quietly and in order. Besides the one notice of the loss, the extension library can write its own complaints about extensions missing on the display, and a frame can still be handed to the GL driver for a server that is gone, where the loss meets the driver instead of the engine. The loss should be named once, no stray extension messages should appear, no picture should be sent to a dead server, and the run should end cleanly. This matters because the run's threads and files must close properly.

Today StartXWatch replaces Xlib's error and I/O error handlers process-wide and keeps a connection of the engine's own as a probe that the server closes when it ends. DisplayLost only reports the Lost flag, and that flag is set only once one of those Xlib handlers has seen the loss. The extension library (libXext) has a handler of its own, for an extension it cannot find on the connection. On a connection to a server that has died, that is how the loss looks to it, and its default reports it on its own terms. Also, between the server's end and the first Xlib call that notices, ShowFrame still calls SDL_GL_SwapWindow, so the loss is found inside the GL driver.

I install a handler through XSetExtensionErrorHandler, loaded lazily from libXext.so.6 like the other X entries. I only install it when that library opens, since the extension library may not be there and nothing then needs replacing. The handler treats the missing extension as the loss when Lost is already set or when the probe is closed within kCloseMs. In that case it sets Lost and returns silently. Otherwise it hands the report to whatever handler was there before, as NoteWindowError does for Xlib errors. It guards against storing itself as the earlier handler when StartXWatch runs again. DisplayLost also checks the probe without waiting, so a loss the server has already made plain counts before any call on SDL's connection trips over it.

Elsewhere, ShowFrame returns before the swap when DisplayLost is true. StartXWatch moves into MakeWindow, ahead of SDL_Init, so it runs inside RunGuarded, which is where SDL's first connection happens. The header comment needs to say so and mention the extension library's handler, and DisplayLost gets a comment too.

The loss test in the window-run tests should pin down that each round's output names the loss once and carries no extension messages, and that the run ends in order. Starting every program only after all servers are up, and watching from then on, keeps the measured moments after the loss from being late.